Sending to the device over a serial port has two problems. The program opens a port even when another program is already using it. Run as root, it gets through even a port that the other program opened in exclusive mode, so two programs talk to the same device at once. Also, when our port is closed, the driver's settings are put back as they were found. The last queued bytes of a transfer can then leave at some other program's baud rate, and the device receives garbage at the end. The program should refuse a busy device, and every transfer should finish at the right line settings. A port that is opened and then left unused should keep the settings it had before.

Today this header has only the low-level helpers for an open port. waitUntilSent blocks until the driver has sent everything, queuedBytes reports what is still held, discardQueued throws that away, and hasModemLines tells whether the port has modem lines. Nothing checks who else has the device, because the port code hands the name straight to QSerialPort. I also want two contract notes. queuedBytes should return -1 when the system cannot tell. waitUntilSent should return early when discardQueued is called from another thread, since the reworked waiting in the port code runs in a separate thread and needs a way to cancel.

The fix is a small owner type, DeviceClaim, that opens the device path itself before Qt does. It refuses a device that another program holds in exclusive mode or with flock, and then takes its own exclusive flock for as long as it lives. Doing the check myself, rather than relying on Qt's own open, matters because root can otherwise open an exclusive device anyway. The claim also presets the line to raw 1200 baud, 8 data bits, no parity, no flow control and two stop bits. Qt records the settings it finds when it opens the port and puts them back when it closes, so the settings it restores are then ours, and the tail of a transfer keeps the right rate. Two stop bits only lengthen the gap after each byte, so they are harmless. undoPreset puts the earlier settings back when the port is let go unused. The type is move-only, because it owns a descriptor. A moved-from claim must no longer report held(). On Windows it is just a flag, and Linux is the only system this is built and tested on, so I say that in the header.

The port code needs a helper that turns a port name into its /dev path, and it must keep the claim alive alongside the open port. Tests on a pseudo-terminal should check these points: a second claim fails while the first one lives, a device flocked elsewhere is refused, and a preset followed by undoPreset restores the original settings.